A zero-phase filter run over a whole channel still shows its start-up transient near each end of the recording. Today nothing says how far in from the ends that distortion reaches, so the display and tools cannot mark where filtered traces stop being trustworthy. We need a per-filter edge length in frames, derived from the filter design.

designFilter already finds the largest pole radius, `slowest`, across the sections. It uses that radius only to compute `margin` through SettlingTimeConstants, and then lets it go. The edge transient dies away as r^n, so the number I want is the first n at which r^n drops to a chosen share of its size at the recording's first frame. That is ceil(ln(share)/ln(r)). So I keep `slowest` on FilterDesign as `slowestPole` and compute the edge from it in a small free function, instead of reworking `margin`. `margin` also includes padding and serves a different purpose, which is reading context around a stretch. The share is a named constant of 0.01.

The function returns 0 for a causal design and for one with no sections. It also returns 0 when the radius is not strictly between 0 and 1, which guards the logarithm. The rendering code that draws the edge scene and the filter driver's "edge" mode will call it. A test should pin exact frame counts for several filters and should show that doubling the rate doubles the frames. It should also check that a causal filter and a default FilterDesign both give 0.